The old-format model writer that tests and fuzz seeds use always writes the same analysis options, hanger and load values: a 40 Hz cut-off, 12 modes, mode sum 1, three thermal loads, a fixed hanger index at row 180, and direction 1 for the time varying load at 170. Old files from earlier versions can hold values the current model file does not accept, such as a cut-off of 0 or no modes. We need to write such files so we can check that conversion replaces these values, reports them, and yields a model that saves and opens again.

Today both option writers, OptionsV3 and OptionsV4, emit fixed numbers. They write 40 and 12 for the cut-off frequency and mode count, 1 as the first of the pair with 2, and 3 as the thermal load count. Rows writes 1 as the direction of the time varying load in the wide layout. For the hanger at 180 it writes 16 or 14, depending on from373. Because of this, no test can produce an old file whose cut-off, mode count, mode sum, thermal load count, hanger or direction falls outside what the converter's range checks accept. That leaves untested the new behaviour of taking the new model's value and adding a note.

I will read each of these values from OldModelChoices. The struct gets fields whose defaults equal what is written today: cutOffFrequency 40, modeCount 12, thermalLoads 3, modeSum 1, timeVaryingDirection 1. Every existing test and seed should then produce exactly the same bytes. I could have added a separate "bad options" flag that switches to a fixed set of wrong values. Separate fields are better, though, because each note can be checked on its own and the fuzz seed can push several fields out of range at once.

The hanger needs care because its written value depends on the version: the catalogue gained entries in 3.73. A plain default would break that. I will use -1 to mean "write Grinnell's index as before", keeping the from373 choice. Any value of zero or more is written as given, so a seed can set 0 explicitly. The direction is only written inside the wide branch, so it has no effect on older layouts. That is fine, since the tests that use it have to pick a version that writes it. The thermal load count and mode sum appear in both V3 and V4, so both need the change. Otherwise the 374 case and the 401 case would test different things.

The tests should cover three things. First, default choices still convert cleanly. Second, for versions 374 and 401, a cut-off of 0, a mode count of 0, five thermal loads and a mode sum of 9 each produce their own note. The model should then hold the fresh options' values and survive a save and reopen. Third, the fuzz target gets a seed with every new field outside its range and collects notes through the new pointer argument.